Each platform backend has to align timers to wall-clock seconds on its own, so the same logic is repeated per backend and can drift between them. Backends should offer only plain repeating or one-shot timers plus a reading of the wall clock. The shared code can then time second-aligned ticks once, for every platform.

Today QtNative::start_timer hands a TimerAlignment to its timers_ helper. The virtual backend computes its own wall-second due times in first_due, and each real backend has to do the same. I am dropping the alignment from the interface: start_timer takes a repeating flag instead, and a one-shot fires once and is then stopped. To let shared code aim a one-shot at the next second, each backend also reports its wall clock in milliseconds. Only where the seconds begin matters, so the origin is free. The timers_ helper on the Qt side must accept the flag in place of the alignment, and that still needs a look.

For Qt I read CLOCK_REALTIME through clock_gettime rather than a Qt clock call. local_time() goes through the C library, so a faked clock shifts both readings alike and the second boundaries agree. The nanoseconds are divided down to whole milliseconds. Qt's header probably also needs a timer_slack_ms override, which I still have to check. Tests should pin down that a one-shot fires once and does not re-arm, that a repeating timer re-arms, and that wall_clock_ms crosses a second exactly where local_time() does.